Tests cannot measure exactly what a camera register does to the picture, because the simulated scene keeps moving and its light keeps shifting between frames. The device model needs a way to hold the scene still, and the capture filter has to notice and honour it.

Right now CameraLink::read gets the device model's status, fills in the camera registers (zero for any the status lacks), and returns only CameraSettings built from those registers and the power flag. Whether the scene in front of the camera stands still is a property of the device model, not a register setting. So I don't want to fold it into CameraSettings::fromRegisters. Instead, read should return a small CameraState that holds the settings next to a sceneHeld flag taken from the status. The optional stays as it is, so "no camera or no driver" still means nothing.

Other places have to change too. DeviceModel gets holdScene and reports sceneHeld_ in status() under its mutex. The filter gets a SceneClock that is shared by both pins and the still maker, probably so a held scene freezes time everywhere at once. Every caller of read must now go through .settings. A test should hold the scene, change a register, and check that two frames differ only by that register's effect, while frames keep coming at the frame rate.